Test helpers for recording internal errors are scattered. Some tests include an error recorder from the test directory root, others use an older captured-reports helper that matches reports by source name and line number, and others install a presenter by hand. All of them should use the one recorder from the shared test-support location. The formatting of these test files should also be brought in line with the project style.

This face topology test includes "InternalErrorRecorder.h" with no directory prefix. The same recorder now lives under the shared support directory, and sibling tests are moving to "support/InternalErrorRecorder.h". One render test drops a hand-installed presenter with internalErrorSetPresenter in favour of a scoped recorder. Other tests drop CapturedReports and its onlyReportIs(file, line) check, which breaks whenever a line moves, in favour of sawExactly with named internal_error_ids. For this file, switching to the shared path is enough. I'm not changing how it uses the recorder, though I should check that its calls still match the shared recorder's interface.

The other edits are formatting only. The one-line SetUp body moves to braces on their own lines, matching the function style used elsewhere. The vertex initializer in the picking test is realigned into columns. Neither edit changes the triangles, the depths or the expected picks, so the tests should behave exactly as before. The check that matters is that the test still builds and passes with the new include path. If an old copy of the header remains at the root, I should still look into whether it can be removed.